When a single frame is longer than a particle's life time, the particle system ends the frame with every surviving particle at the end of its life, far along its path. The fountain sample's sparks, for example, end up far below the ground. After such a frame, particles should look as they do after short frames: spread over every age and near the emitter. This matters for fixed large steps and for long hitches.

Today Advance does all of a frame's work in one pass. It takes the births from TakeBirths (counted with at most kLongestBirthStep of time), then ages and moves each particle by the whole dt. When dt exceeds the life time, everything alive at the start dies, and whatever is born is aged by the full frame. So the survivors all sit at the end of their life, far out on the velocity-plus-gravity path. The real answer is that only particles born in the frame's last life time can be alive at its end. I want to simulate just that last stretch, in small steps, so the ages come out spread. Stepping the whole frame would cost far too much for dt of 1e30 or infinity. One capped pass cannot spread ages at all.

So I split the current body into a private Step and keep Advance as the entry point. When lifeTime > 0 and dt > lifeTime, Advance runs ceil(min(lifeTime, kMostLongFrameSteps)) equal steps that together cover the life time. Otherwise it makes a single Step call. Writing the test as !(lifeTime > 0 && dt > lifeTime) routes NaN and zero-life settings through the plain path. A frame exactly the life time long must still age everything by the whole frame.

The tests should cover dt from 27 up to infinity with life 26. They should check for many young and many old particles, and a path length of no more than about the life time. At dt = 26, particle 0's age should be exactly 26. A sample-level test should cover the fountain sparks at several fixed steps. That test helper should keep the fixed-step variable set for the whole run, because groups that load later make their time bases then.